The server-death recording test waits a hard-coded 2 s for PulseAudio's idle null sink to play out the silence it has rendered ahead. The Pulse backend tests wait 2.5 s for the same effect. The two should share one wait that is long enough, so the test doesn't flake.

In ServerDeathIsReportedOnceAndTheRunGoesOnToItsDeadline, for the early-loss case with a tone, the test starts a PcmPlayer. On PulseAudio it then sleeps exactly 2s before the further 700ms. That 2 s is the same "up to two seconds" figure the comment gives for the idle null sink's render-ahead, so it leaves no margin: if the sink really is that far ahead, the tone can still be stuck behind silence when the server is killed. The Pulse backend tests already use a local IDLE_RENDER_AHEAD of 2500ms for the same effect. So the two suites disagree, and the knowledge lives in a test file rather than beside the daemon that creates the sink.

I'll move the value and its explanation onto PulseDaemon as a public constant, next to SINK_NAME. The backend test's local constant will alias it, and this test will sleep for it. That keeps one definition instead of bumping the literal here to a second copy. The comment here shrinks to the 50 ms latency the player asks for and a pointer to the render-ahead. The non-PulseAudio path and the 700ms sleep stay as they are. The thing to check is that the tone is present in the killed-*.opus output for runs with alive_for under 2s.